The header for the second alternate boss lists its homing-laser bindings as one flat block. Nothing separates the Move functions that play calls from the Draw, Arm and MarkLocked functions that nothing calls. Readers should be able to tell at a glance which declarations are wired into play and which exist only to complete their group's set of named operations.

Right now the weapon-binding section under the comment about homing lasers at the left and right lock points declares Draw, Arm, Move and MarkLocked functions for both sides, all in one run. From the header alone, a reader can't tell that only MoveLeftHomingLaserAtAltBoss2 and MoveRightHomingLaserAtAltBoss2 are reached in play. The rest complete the group's named operations but have no callers. The same arrangement goes into the other boss and enemy headers, so the marker wording should match theirs exactly.

I'll move the two Move declarations up under the existing binding comment. I'll then add a separate block, headed by the "Unwired" comment, for the Draw, Arm and MarkLocked declarations. I'm keeping the unused declarations rather than deleting them, because they round out each group's operations and deleting them would break that symmetry. Only the order changes; the signatures don't. Callers should still compile unchanged, so a build is enough to check. Whether those functions really have no callers in play still needs a search before I label them.